An update such as a rename can start on one archive, and then the same archive object can be opened on a different file before the update writes anything. When that happens, the update's plan, which was built from the first archive's entries, gets applied to the second archive's entries. It renames whatever entry happens to match and reports success. The update should instead fail with E_ILLEGAL_METHOD_CALL and write nothing to the destination stream.

Today the update code reads the archive's state piecemeal, each time under its own lock. Unwritable takes archive.Lock to check InArchive, FileLock and MayBeWrittenBack. ApplyOptions and HidesNames each take the lock again to read the format's Compressor and the Options. Because every read happens at a different moment, the object can be reopened on another file in between. The plan computed from the original tree then lands on a handler and entries that belong to other.7z. My fix is to capture one Archive::Snapshot when the update begins and pass it to Unwritable, HidesNames and the option application, so they all see a single consistent state. Before the write starts, the operation should compare that snapshot with what is open now. If the archive has been replaced, it should fail with E_ILLEGAL_METHOD_CALL, the same code the "no archive is open" case uses.

The test opens one.7z and takes the node tree/noise.bin. It hooks set_item_count so that the first call reopens the archive on other.7z, which holds tree/a, and then runs RenameAsync into an in-memory stream. The assertions I want are that the hook actually fired, the operation ends with AsyncStatus::Error and ErrorOf returns E_ILLEGAL_METHOD_CALL, and the destination size is 0. The size check matters because a check placed after partial output would still let bytes through.